The memory page's Write and Compare buttons each carry their own copy of the same start-up steps. Both refuse a busy transfer, let the operator pick and load a file, give up on an empty one, check the port and the busy state again, and then build the same transfer job. The two copies can drift apart, so one button might stop checking something the other still checks. I want that preparation to live in one place for both buttons, with unchanged behaviour. The window also has to keep building now that the compare and checked-write declarations sit in their own header.

Today ButtonMemWriteClick and ButtonMemCompareClick each open with the same sequence. They call MayStartMemoryTransfer before showing the dialog, so the operator is not asked for a file for nothing, then LoadMemoryImage. They return if loaded.ranges is empty, then call CheckPortOpen and MayStartMemoryTransfer a second time. The second busy check is there probably because things can change while the dialog is open. Each then builds a TMemoryWriteJob from MemDeviceIndex(), a pointer to loaded.image, MemoryFields(*this), a progress callback bound to ShowMemoryProgress, and loaded.ranges. Beyond that shared opening, the two handlers differ in the check boxes Write reads, the transfer kind and button they pass to RunMemoryTransfer, and what they run inside it.

I'll split the shared part into two members. The first loads the file behind all the guards and returns an optional, empty whenever any step refuses. The second turns a loaded image into the job. I keep them separate rather than returning a finished job, because the job holds a raw pointer to loaded.image. Whatever owns the LoadedImage has to outlive the job and the RunMemoryTransfer lambda that captures it by reference. If the loading member returned only the job, the image would die with that member's frame. With the split, each handler keeps the optional as a local that stays alive through the whole transfer. ImageJob takes a const reference, so I must never hand it a temporary. Inside the loader the LoadedImage is a non-const local, so returning it moves it into the optional instead of copying the image.

The guard order and the "refused before the operator picks a file" comment move along unchanged, so the two busy checks stay exactly where they are. The Write handler still reads the ChangedOnly and Verify check boxes into TCheckedWriteOptions after the job is built. The window header needs a forward declaration of TMemoryWriteJob for the new return type, plus the two declarations with comments. LoadedImage is probably already complete there, given the existing dialog helpers, but that needs a check. The compare and checked-write declarations (CompareMemory, ComparisonLines, TCheckedWriteOptions and the rest) are moving out of MemoryTransfer.h into CheckedWrite.h. So this file, the CLI, and the tests that use them all need that include.

There is no new logic, so the tests to pin it down are behavioural. Cancelling the dialog, choosing a file with no data, a closed port, and a transfer that starts while the dialog is open should each end both buttons without starting anything. A successful load should give the same job as before, covering device, fields and ranges, for both Write and Compare. If the window is hard to drive in tests, a manual run of each refusal path on both buttons will do.